When the gateway restarts with a kept account book but the market starts on an earlier day than the book's day (for example because the quote server's day file was lost), the book ends its day and takes the market's older date. Open orders get cancelled and new orders are dated before the book's history. A market behind the book's day should leave the book on its own day, untouched. The test suite should pin this down.

Today keepIn ends the day whenever the market's quotesDate differs from the kept today_, and then keeps the book. So a market that sits behind the book's day counts as a turned day. endDay runs, orders still open are cancelled, and the book records the earlier date. catchUp behaves the same way: it ends the day on any change of quotesDate. The fix is to end the day only when the market's date, as a string, is greater than today_. Both are eight-digit dates, so comparing the strings works. catchUp then turns nothing until the market passes the book's day. I'm not making the book adopt the market's earlier date, because that would let new orders land before their own history.

I also want something that reads the kept day straight from the file, returning 0 when it is missing or unreadable. Other code can then make sure the market never starts before the book, probably the gateway's start and the quote server's. The test steps the market to the next weekday's open and places two orders, one at the down limit and one at the up limit. It drops the book and checks the file's kept day. Then it sets the quotes date one weekday back and reopens. It expects today() unchanged, the same account, E0 still 已报, a new order dated on the book's day, and the file still kept on that day.